Several passes keep their own per-name lookup tables indexed by a symbol's number. Each one repeats the same bounds check, default value and grow-on-write resizing by hand. This is easy to get subtly wrong, and the copies can drift apart. Constant propagation's Table should use one shared way of storing per-name data.

Today Table in constant propagation holds a std::vector<Entry> indexed by name.id(). The value and kept readers check whether the id is below the size and fall back to kNoNode or false. The private entry helper grows the vector to id + 1 plus half the current size before handing out a slot. Unrolling's Counts and ScopedTable's tops_ carry almost the same code, each with its own default (0, -1). I am pulling this into a NameTable<V> in base/name_table.h. Its const operator[] returns the default for names it has never seen, and at() grows the table and returns a writable slot. An optional constructor argument sets the default, as tops_{-1} needs.

With that, Table keeps NameTable<Entry>. Readers use values_[name] and writers use values_.at(name), and the entry helper goes away. Entry's member initializers keep the default as kNoNode and not kept. I also include the header here. A test should check that reading an unseen name gives the default without growing the table. It should also check that writing a high id keeps earlier values and fills the gap with the default, including a non-zero default like -1.